The cavity code checks twice whether the new tetrahedra's inner faces pair up: once in the unpaired-edge check run after tie trimming, and again while storing and linking the new cells. The two passes use separately written copies of the same edge-pairing logic. Each has its own bookkeeping, and the unpaired check keeps an extra buffer. Because the copies can drift apart, a cavity the first check accepts could still fail to link. I want a single pairing routine for both the check and the linking, so they always agree on the same edges, with no change in behaviour.

At the moment `unpaired_owner` runs a round of local vertex ids and keys each inner face's boundary edge either in `edges_` or, when a local id reaches `EDGE_DIM`, in `edge_list_`. In the table it counts how often each edge occurs, and it also pushes every table edge into `pending_` so it can scan them afterwards for a count other than 2. Overflow edges are sorted and grouped. When something fails it returns `faces_[s].owner >> 2`, where s is the new cell's index, so `fresh_` and `faces_` probably line up by index. `store_and_link` repeats all of this while it stores each cell. It keys edges by the stored cell id and links neighbours as pairs form, returns false on a third face in the table, matches sorted overflow edges in pairs, and finally compares a paired count against 3 per new cell.

Both functions answer one question, which is whether every boundary edge joins exactly two inner faces, and they do it with different mechanics. The risk is that they disagree: the trim loop is told the cavity closes, and the store then fails, or the reverse. I plan to move the pairing into one template, `pair_inner_faces(join)`. It encodes faces as new-cell index * 4 + slot, calls join for each matched pair, and returns the new-cell index at an offending edge, or INF when everything pairs. `unpaired_owner` passes a no-op join and maps the index through `faces_` as it does today. `store_and_link` first stores every cell, records its id in `fresh_ids_`, and then passes a join that converts both faces to real cell ids and writes the neighbour links in both directions. I key by new-cell index and not by storage id because the check has to run before anything is stored. An alternative would be to keep the counting in `unpaired_owner` and let the store trust it, but then the linking would still need its own pairing, and the duplication would remain.

Inside the table the scheme follows the one the store uses now. The first face stores itself in `e.link`, the second joins and sets the slot to INF, and a third returns right away. When `2 * joined != in_table` some edge was seen only once. I then rescan the fresh cells and read each vertex's `loc` directly from `vslots_` through the new `vslot_key` helper. That read is valid because every vertex got its local id in this same round, during the first pass, and it lets me drop `pending_`. When everything pairs, the rescan loop does not even start.

For the overflow edges, the sort compares `link` as a tie-breaker so the join order is deterministic. A group of any size other than 2 returns `link >> 2`. This covers a lone trailing edge, which the old store loop caught only through the final count.

One difference: the store now writes every cell before checking, where before it could bail out halfway. On failure the store is dropped either way, so partial links written by join before an error should not matter. It is still worth checking that callers really do discard the cells. `pending_` goes away, and the face-pairing comment moves onto the new template.

Tests should cover several cases. Neighbour links must be symmetric after insertions, in both small cavities and cavities large enough to push local ids past `EDGE_DIM` so that the sorted path runs. A tie-trimmed cavity with an edge met once, or met three times, must make `unpaired_owner` return the expected owner and make `store_and_link` return false. Triangulations must come out identical to the current ones.